The korva-sim script language has no way to put extra hunters into a running level, so fight scenarios can only be tested with the hunters a level already places. A script command should spawn a chosen number of hunters, reject out-of-range counts, and fail clearly when no level is running.

The FightAndFurnitureLines test runs table-driven cases. Each case gives the script arguments, an expected exit code and a message fragment. From those cases, a malformed script line exits with 2 and a "bad script line --do:1:" prefix. A check that does not hold exits with 1 and a "did not hold:" message. I am adding a spawn command that takes a hunter count. It needs the same three outcomes. When the count falls outside 1 to 120, parsing rejects it with code 2 and names the allowed range. When no level is running, it fails at run time with code 1, "did not hold: spawn 2 (no level is running)". When it succeeds, the new hunters show up in the hunters listing.

I validate the count at parse time rather than at execution. That way a typo like spawn 0 is reported before anything runs. The tests should pin down each of these. Zero is rejected with the exact range text. Spawning without a level reports why. After "spawn 5|wait 3 frames|hunters", the listing includes an entry starting "korva-sim: level hunter extra04(hunter) at ", which suggests spawned hunters are named extra00 upward, though the numbering scheme still needs a look. The short wait probably gives the spawned actors time to enter the level's hunter list before the listing is printed.